The telemetry description is process-wide state today. There is one global description that start-up fills in, and every consumer reads it from anywhere: the document controller, the project files list, the distribution histogram dialog, parameter naming, zone corrections, and the command-line calc tool. Because of this it is hard to see who depends on the description, hard to test code with a description of its own, and it needs locking plus a pile of retired copies that is never freed. I want the description owned explicitly and handed to the parts that need it, and the global removed.

Right now `loadTelemetryDescription` parses the file and calls `setCurrentTeleDesc`. Each later use calls `currentTeleDesc()`: the window title, `openEntry` inside the long-running open, `CalculateFile`, `RecalculateProject` and `addFiles`. The global lives in a function-local `shared_ptr` behind a mutex. Every set pushes the old pointer into a static `retired` vector, so that references already handed out stay valid. That vector only grows. The mutex guards only the slot, while readers keep a bare reference after the lock is gone, including the closures that `runLong` runs. The whole mechanism exists only because nobody owns the object.

The controller is the natural owner, because it already does the loading. I'll give it a `TeleDesc teleDesc_` member. Its uses in this file will read that member. The out-of-line `teleDescription()` becomes an inline accessor. A setter is for the batch tool, which reads its own description once. The long tasks capture by reference and run inside `runLong` calls that the controller makes itself, so the member outlives them. One thing I'm not fixing: if `loadTelemetryDescription` runs while a long task is still reading, the member is assigned over. The retired vector used to cover that case. I believe loading happens only at start-up, before any file opens, but the callers still need a look to confirm it.

I considered keeping a global with a cleaner holder, but that keeps the hidden dependency, which is what I want gone. Instead, consumers take the description as a constructor argument or reach it through the session. `ProjectFilesModel` and `DistributionHistogramDialog` get a `const TeleDesc&` member. `ParameterTableModel` and `ZoneCommands` use `session_.teleDescription()`. `runCalc` gets it from the CLI context through `ctx.teleDesc()`, and since that context now has to be mutable its parameter loses `const`. The declarations come out of the TeleDesc header, and the implementation file drops its `<memory>` and `<mutex>` includes. Whoever constructs the model and the dialog must now pass the controller's description, and those call sites need updating. A stored reference means the controller must outlive the model and the dialog.

A test should check that a controller which has loaded a description names the instrument in its title from that description. It should also check that two controllers holding different descriptions don't see each other's. Before any load, the description is empty, the same as the old global's initial state.